The "since" text in the health report reads like a sentence fragment, for example "since <time> (<duration>)" or "throughout the records analysed". Under a column already headed "since" this repeats the word and reads awkwardly. The entries should be short values that fit that column.

Today `since_text` covers two cases. If `micro_days(since)` is at or below `health.first`, it returns "throughout the records analysed". Otherwise it returns "since " plus `time_text(since)`, followed by the duration up to `report.mjd` in parentheses. The wording was written to stand alone in prose. When it sits under a "since" heading, the word is repeated, and the "throughout" phrase does not answer "since when". So I drop the leading "since " and keep the time and the duration. For the case where the state goes back to the start, I return "the first record analysed", which fits after "since". I am not adding a separate column-only helper, because the function's sole job appears to be this cell, and I will update its comment to say so.

The boundary check stays as it is: `<=` against `health.first` still picks the first-record wording, so equality falls in that branch. Before relying on this, I still need to check every caller of `since_text`. Any that sits in running prose and not under a "since" heading would now read wrong. Tests, and any expected HTML that contains the old strings, need updating. A test should pin both branches: the exact "the first record analysed" text at the boundary, and, just past it, the time followed by the bracketed duration with no "since " prefix.